The mapping from each frame section to its JSON sub-object key is a wordy switch function whose only job is a fixed lookup. We want the mapping expressed more compactly, with the JSON output staying the same. The point is to make it easier to read and maintain.

Right now SectionKey switches over Section and returns "header", "partition", "slices", "metadataRecord" or "frameInfoRecord". For Section::Frame it breaks and falls through to nullptr. Its one caller is WriteFrameInfoJson. That function opens a sub-object whenever a field's section differs from the open one, and it only does so for non-Frame sections, since open starts as Frame. I want to swap the function for a constant array indexed by the enum's integer value. That is shorter and keeps each key sitting next to the enum. The switch does give compiler warnings when a new enumerator is missed, which the array doesn't. But the enum is small and has no explicit values, so Frame is 0 and the others follow in declaration order.

The array entries have to follow the enum order exactly, and index 0 for Frame is nullptr. The caller never indexes with Frame anyway. A test should check that every section's JSON key comes out unchanged, especially "metadataRecord" and "frameInfoRecord".